When replaying a game "as I saw it", the table hides the cards the viewer could not see. A card flying into or out of a hidden place still shows its face in flight, though, which leaks it. In that view, such a card should fly face down.

Right now AmbienteWeb::InizioVolo records only the type, the card number, the start and end points and the duration in m_volo. The page then animates the card with its face. The table itself gets covered once PartitaWeb::tavolo passes a Copertura to TavoloJson. A flight is built inside the environment, though, and at that moment the environment cannot see the game state or the model. So the session has to hand it pointers to both when the game loads, through osserva. Then, when the flight starts, I can build Copertura::DallaSedia from the state and model and ask figuraInVolo for the card's current figura. If the answer differs, I add a "dorso" key with the back's index.

I send the back whether or not the toggle is on, and the page applies it only when "as I saw it" is active. This avoids threading the flag into the environment. Flights from silent jumps are already cleared by svuota. I guard the cases where there is no state or model yet, and where the card number is outside 1..numeroCarte. A test should check three things. A card leaving a hidden place gets a "dorso". A card moving between visible places gets none. Before osserva is called, nothing changes.